The advanced settings dialog always labels its scale slider "Scale" in English, whatever interface language is chosen. The label should appear in the user's selected language, as the program's other own texts do, so non-English users see a consistent, translated dialog.

TForm4::crear_controles builds Label1 with a fixed QStringLiteral("Scale"), so the scale slider's caption ignores the chosen language. Other spots in the program that had their own hardcoded strings now draw them from a shared per-language table of the program's own texts, keyed by tipo_texto, with one column each for Spanish, English, German, French and Italian. That table is the natural home for this label too. A local array indexed by idioma_ind, the approach pedir_password used to take, would only duplicate the table. So I include the texts header and ask texto_propio for tipo_texto::escala, relying on its default to the current interface language.

The table needs an escala row with all five translations. It probably follows the enum order, so the row goes in the matching position. A test should open the dialog under each language and check Label1's text, and confirm English still shows "Scale".